When the encoding scan can't decide after the first block, it resizes its buffer to the full wide-scan limit and reads up to that limit, no matter how big the file is. For files only a little larger than the first block, this is wasted allocation and read work. The wider scan should read only as far as the file actually extends, and should still give the same encoding verdict.

At present, scanContent reads the first block. If scanForEncoding is still undecided and that first read filled ScanSize, the function resizes bytes to WideScanLimit and asks readRaw for WideScanLimit minus got more bytes. That size ignores the file's length. A file just over ScanSize still gets a buffer at the full limit, even though only a few more bytes exist. So before growing the buffer, I'll call fstat on handle. A failed fstat returns -3, the same code a failed readRaw already returns. The limit becomes the smaller of st_size and WideScanLimit. If that limit is no larger than got, there is nothing more to read, so I keep the first result. Otherwise I size the buffer to the limit and read only up to it.

I use fstat on the open handle instead of seeking to the end, so the read position stays where it is. The file can still change size between fstat and the read. The existing "got + more" handling already covers a short read, so that case is fine. The cut tests should pin down byte-exact parsing around the chunk boundary, including a case where the pad sits just past it.